Harvesting the entries named on standard input is too trusting today, and that leads to bad statistics files. Read errors on an entry or on the list go unnoticed. A 2.1 entry cut off inside a text block or a quoted value is taken in silently. A file that is not NMR-STAR at all is read as if it were one. The same file listed twice is counted twice. Names with trailing blanks or CRLF line ends fail to open. A run where no entry was read still writes zero counts over a good statistics file.

The harvest should refuse unreadable or truncated input with a clear message. It should skip non-entries and repeated files with a warning, tolerate blanks around names, report how many entries it actually harvested, and show progress on a terminal when the list is long.

Right now get_data reads the list one piece at a time with read_piece. It skips only lines that begin with '#' or are bare newlines, and it strips only a trailing '\n'. So a name with a leading space, a trailing blank or a CRLF ending becomes a path that cannot be opened. A directory is caught by is_directory and reported as unopenable. Everything else goes straight to harvest_entry, which returns nothing. In harvest_star21, a shift loop without stop_ calls tally_fail directly. Nothing looks at scratch.loops.pieces.read_error, so an I/O error looks like an ordinary end of file. An NMR-STAR 3 text is handed to harvest_star3_text without checking whether that reader finished.

I want failures to travel as exceptions rather than exits, so that main decides what a failed harvest means. Here I use throw_input_error from input_error.h. main catches InputError and calls tally_fail itself. The order of checks matters in harvest_star21. A missing stop_ or a cut reported by star21_cut_problem must only be blamed on the file when read_error is zero. Otherwise the real cause is the read error, which harvest_entry reports afterwards with msg_file_unreadable and strerror. The same applies to the first-block test. A block that fails is_star_text is only called not_an_entry when nothing went wrong reading it.

harvest_entry needs to say what it made of the file, so it returns an EntryOutcome. The value is not_an_entry when the first block is not STAR text. It is skipped when harvest_star3_text reports it could not read the whole entry, which means that helper must now return a bool. It is harvested otherwise. For NMR-STAR 3 I switch to entry_pieces_whole, which hands back a view and uses scratch.text only when the entry is too long for one block. The header should say that. get_data counts only harvested outcomes and returns that number. main then refuses to write anything when the count is zero, so a run with no entries cannot overwrite a good statistics file.

For repeats I compare device and inode from fstat instead of path strings. That catches the same file reached through different names or symlinks. The set holds pairs from file_identity. If fstat fails, the pair is {0,0}. That is a rare corner where two such files would collide, and I accept it. The repeat warning goes out at level_warnings, and the file is closed before moving on. I fold the directory check into the same fstat I need for the file size, and drop is_directory.

The progress line needs the total up front. So read_entry_names reads the list whole, trims each name with is_scan_space at both ends, drops empties and '#' lines, and throws if ferror shows the list itself failed. Progress starts with names.size() and draws only when isatty says stderr is a terminal. Each entry, including unopenable and repeated ones, advances it, weighted by st_size when it is read and its size is known. I also split the allocation and index building into prepare_harvest, so tests can harvest single entries without going through the list.

Tests should pin down several things. A list with CRLF endings and padded names must open its entries. A listed directory and a missing file are warned about and not counted. A duplicate entry or a symlink to one is counted once. A non-STAR file gives the not-an-entry message. A 2.1 entry cut inside a text block or a loop raises InputError naming the path. The return value equals the number of entries truly harvested. Together with main, a list of only bad names should leave the output file untouched.